When a move inside a rename cycle fails and the first file is given its old name back, the recorder still counts it as moved and logs it as coming back from aside. It also cannot say how many files sit under temporary names. Counts, per-file outcomes and the journal should stay true after such a failure.

Today PhaseRecorder::moved sorts each move into four cases. A move to the new name marks the file Reached. A move from the old name to another name is logged as movedAside. A move whose target is the new name, coming from elsewhere, is logged as FromAside, bumps moved_ and marks Reached. Anything else is taken as BackFromAside. Now PlanMoves can move the first file of a cycle back from its new name to its old one when a later move in the cycle fails. That case lands in the catch-all, so the file stays Reached, moved_ stays too high, and the journal claims it came from a temporary name. I need a branch for fromName == to and toName == from. It logs Stayed, the kind whose comment now also covers "given back", decrements moved_ and resets the outcome to Pending.

I also add aside_, raised on movedAside and lowered on both FromAside and BackFromAside, and expose it through asideCount(). This probably lets the failure message tell when a file is left under its temporary name. Tests should cover a failed cycle: movedCount drops, reached(first) is false, the event is Stayed, and asideCount goes back to zero once every file is out of its temporary name.